The camera's transfer thread runs three separate loops, one per frame path: header reads, command reads, and the alternate whole-frame endpoint. Each loop keeps its own retry counting, failure handling and frame publishing, so fixes land in one path and miss the others. The three paths should share one loop. Each should keep its own retry limit and its own failure message.

Today RunTransferThread picks TransferLoop3042 for the alternate-endpoint path and TransferLoop for the others. TransferLoop then hands command-frame products off to TransferLoopCommand. The header loop does several jobs inline. It polls kFpgaFrameCounter in next-frame mode and sleeps 1 ms when the counter has not moved. It reads the header and stops early in header-only mode. It marks a header that fails HeaderFitsProgramming as suspect, reads the payload, and on failure closes the stream. I'd rather not patch the same logic three times. Instead I'll run one TransferLoop over the row's framePath. Reading one frame becomes a step that returns a small result: failed, frame, no new frame, or header-only done. For header reads it also records whether the header came and whether it was suspect.

Taking and publishing a frame goes into its own step. So does preparing a retry, which gets the row so it can keep rules like GivesUpAtOnce. Each path keeps its own limit through kTransferRetries, kCommandRetries and kAltRetries. Each also keeps its own message through FailureCause: no header, payload read failed, and so on. One edge case: command reads have no header-only mode, so in that mode the loop must not read at all. The loop also now tracks the time of the last success. Tests should check each path's retry limit and failure text. They should also check that header-only with command frames ends without a read, and that a suspect header counts as a failure.